The string library has text, number, time and dialog helpers, but it is missing several that calling code still needs. It cannot pick between two variants on a condition, test a variant for Empty or Null, add or subtract two "hhh:nn:ss" durations, or read ANSI bytes in a given Windows code page. Above all, it cannot turn the ANSI strings inside a variant, including arrays of them, into wide strings. Callers that handle Chinese text in code pages 936 and 950 need all of these. The new behaviour, including its failure cases, should be covered by tests.

Today the library covers plain text work, numbers, `SecondsToTimeText` and dialog captions, and its tests follow those groups. I am adding `IIf`, `VarIsBlank`, `AddTimeText`, `AnsiToWide` and `VariantToWide`, so the test file needs a variant group, more time cases and a code-page group. These tests use `plat::OleVariant` heavily, so I add short aliases for it and its `Kind`. I also add two byte constants for "中文", one in GB and one in Big5, so both Chinese code pages are exercised against the same expected wide text.

`AddTimeText` is the fiddliest piece. The validity check requires at least 8 characters after trimming, exactly two colons, and only digits and colons, with no spaces. That makes "1:30:00" invalid on length, while leading or trailing spaces fail on the character check. "::123456" passes both of those checks, but its empty fields fail to parse. Field values are not limited to clock ranges, so "000:90:75" is 5475 seconds. Overflow is checked when hours are scaled to seconds, so an hour count like 9223372036854775 must give the default and must not wrap. A twenty-digit hour field fails to parse at all. A sign other than 1 or -1 is also invalid. The default result is [0, "000:00:00"] with three hour digits, while valid results come from `SecondsToTimeText` with four. The table-driven test should check both shapes exactly. It also needs to pin down the array shape: one dimension, low bound 0, two elements, and the second element a wide string.

For code pages, I want a single generic walker over variants that takes a conversion callback and a log prefix. It leaves room for the ANSI direction that the header says arrives in release 9, so `VariantToWide` is not written as a one-off. The walker recurses into nested arrays only in the one-dimensional case. In two dimensions it converts only the non-array cells, and it leaves arrays of three or more dimensions untouched. The tests pin each of these cases: a nested list, a 2×2 grid with an inner array that stays ANSI, and a cube whose element stays ANSI. I also check that the input is copied rather than changed in place, that a by-reference target is followed, and that the caller's code page wins over the page a string is tagged with.

`AnsiToWide` itself falls back to the system code page when the requested one is unsupported. The test fixes the system page to 936 through the scoped registry so that the fallback case, code page 4242, and code page 0 both decode the GB bytes. An empty byte array gives a null string. Blank inputs must come back as they are: Empty stays Empty, Null stays Null, and a non-string such as 42 passes through.

Failure handling needs its own test. When the conversion throws, the walker writes to the alert log under "libstrs" at level "D" and returns the original value. I point ClientPath at a temp directory and freeze the log clock through the private alert-log hook. Then I expect Log/Alert_libstrs_20261209.log to start with the bracketed timestamp and "LINE[115] ", to contain 4242, and to end in CRLF. That test relies on `VariantToWide` failing for an unsupported page, unlike `AnsiToWide`. I should check that this is how the conversion is actually wired. The clock hook must be reset right after the call so the frozen time does not leak into other tests.

`IIf` and `VarIsBlank` are small. The tests still confirm that Null passes through `IIf` unchanged, that a by-reference Null counts as blank, and that zero, an empty string and an empty array do not.